Nothing outside the note detector can see what the precise pitch detector actually worked on for a given block. The raw samples it read are thrown away once it finishes, and there is no way to tell whether it had just forgotten its past. A host that checks or records the detector frame by frame needs, right after a block is scored, the block's samples, the detector's scores, its pitch reading and whether it started afresh. It also needs to know when the detector did not read that block at all.

`runPrecise` resets the detector if `sawLastBlock` is false, copies `tuner.lastBlock` into a local array, and writes its scores into whatever buffer it was given. That buffer is the design's column when the design itself is the precise detector, or `precise.scratch` when the read-out is kept. Once the call returns, the samples are gone and the reset decision is not recorded anywhere. When the detector is not run, `runDesign` clears `sawLastBlock` and the pitch reading, and `resetNoteDetection` does the same.

I'll move the sample buffer into `PreciseRun` so it outlives the call. I'll also record whether this block began with a reset, capturing that before the reset runs, and remember which scores buffer was used. I keep a pointer to the scores rather than copying them, because they already sit in a score-history column or in the scratch array. The pointer is only meant to be read right after scoring, which is when the frame step calls `host.afterScoring`. The accessor returns an empty result when the scores pointer is null. That pointer is cleared both where the detector is skipped and in `resetNoteDetection`, so a stale block is never reported after either. On frames with nothing scored, such as frozen frames or frames with no new block, the accessor still returns the earlier block. The host has to rely on `scoredBlock` being -1 to ignore it, and that counter comes from `blocksPublished`.

A test should check that the reported samples equal the block published for that frame. It should check that the scores match the design's column when the design is precise, and the scratch scores when only the read-out is kept. It should check that `restarted` is true after a gap or a reset and false on consecutive blocks. Finally, it should check that the result is empty whenever the precise detector did not run, and after a reset.